Two frame problems in the framed edit controls, the edit and the spinner among them. First, assigning a control's frame controller again, when it already has that controller, does nothing. A control whose frame settings were changed by hand cannot be brought back to the controller's settings that way. Second, when the parent's colour changes, the frame is not repainted unless the control takes its parent's colour. The frame can then be left stale on screen.

Right now SetFrameController calls TUiFrameController::Relink, and Relink returns early when the new controller equals the current slot. Reassigning the same controller is therefore a no-op, and the controller's settings are not applied again. I can't change Relink itself, because other callers probably rely on its guard. Instead I'll split out a Link that always runs the remove-then-add sequence and have Relink call it only when the value differs. The edit and the spinner then call Link. Because Link removes the control before adding it, the control is registered only once and still hears later controller changes. A test should pin that: reassign, check that FrameColor returns to the controller's colour, then change the controller and check that the control follows.

For colour, TrackUserColor both records the user colour and repaints the frame. CM_PARENTCOLORCHANGED calls it only when ParentColor is set, so without ParentColor nothing repaints. I'll move the repaint into a separate virtual RepaintColorFrame. CM_COLORCHANGED and CM_PARENTCOLORCHANGED will call it unconditionally, and TrackUserColor becomes pure bookkeeping with an early return while a colour is being applied. The combo box overrides TrackUserColor and paints its frame with its client, so it gets an empty RepaintColorFrame. A test should spoil the frame pixels, send CM_PARENTCOLORCHANGED with ParentColor both false and true, and check that the frame is repainted each time.